An object's AsUnknown() identity can differ from the pointer that QueryInterface returns for IUnknown. COM identity rules need every IUnknown query, through any interface, to give the same pointer. Make AsUnknown() match exactly what QueryInterface answers for IUnknown.

Right now AsUnknown() always casts through First to IUnknown. GetInterface resolves IUnknown differently. It first tries each of the Interfaces through TryInterface, then asks TBase::GetInterface, and only falls back to AsUnknown() if neither answers. If a TryInterface match or the base class answers IUnknown with a different subobject, QueryInterface and AsUnknown() disagree, and identity comparisons break.

The fix is to make AsUnknown() ask GetInterface(IUnknown::IID). Then there is one source of truth, and I don't have to copy the lookup order. That creates a cycle, because GetInterface's fallback currently calls AsUnknown(), which would recurse forever. So the fallback has to do the First cast itself instead. A test should query IUnknown through ISkinObject, INotifier and IFieldBinder on one object and check that each result equals AsUnknown().